When a user starts a new message from a web page, the Subject field should be filled with the page's title the way a browser tab shows it. Today there is no way to get that title from the HTML. The title must be decoded, with white space tidied up. It must ignore titles inside drawings, comments or scripts. It must cope with pages whose bytes are not valid UTF-8.

The plain-text module now only offers HtmlToText. That function parses with gumbo and renders the whole document, so nothing hands back just the title. Scanning the raw HTML for a title tag would go wrong. It would pick up an SVG's title element and matches inside comments or script strings, and it would leave entities like &amp; undecoded. So I will reuse gumbo and walk the tree depth-first for the first element tagged TITLE in the HTML namespace. Gumbo already treats the title's content as RCDATA, so "<b>" inside it stays literal text and entities come out decoded. Gumbo takes UTF-8 only, so I run RepairUtf8 first. My understanding is that it reads stray bytes as windows-1252, but that still needs checking.

I collect only text and whitespace children. Runs of space, tab, newline, form feed and CR fold into one space, with leading and trailing space trimmed. A page with no title gives an empty string. The test table should pin down each of these cases: case-insensitive tag with attributes, markup kept as text, first title only and never the SVG's, comment and script ignored, UTF-8 and 1252 bytes, and no title at all.